On Linux, starting SDL fails as a whole if either video or audio cannot come up. A machine without a sound device then loses display-mode handling, and a display problem silences the sound. Without an X display, SDL's video part may also fall back to a terminal or framebuffer driver. Each part should start independently, all failures should still be reported, and controller timing should follow SDL's clock while SDL is running.

Right now startSdl calls SDL_Init with video, audio and the no-parachute flag all together. If any one subsystem fails, the call returns the error and neither part is usable. Here SDL only decodes, times and plays sound and supplies display modes, so losing video because there is no sound card, or the other way round, is needless. I'll call SDL_Init with only SDL_INIT_NOPARACHUTE. Then I bring up video and audio one at a time with SDL_InitSubSystem and collect every failure into one string joined by "; ". The caller, probably GLSaver's constructor, already prints any non-empty result. Before anything starts I set SDL_VIDEODRIVER to x11 with overwrite off. That way a headless run cannot land on a console driver, and a user who sets the variable on purpose still wins.

Once the core init succeeds, setTickSource(&SDL_GetTicks) lets every controller read SDL's milliseconds. stopSdl must clear that with nullptr before SDL_Quit so nothing reads a dead SDL clock. The m_sdlStarted flag stays set before init so a partial start is still shut down. Tests would pin down three things: one subsystem failing still yields the other plus a non-empty error, an existing SDL_VIDEODRIVER value is preserved, and the tick source is reset after stopSdl. This file needs <string> and world/Clock.h.